The ProjectFolder tests build a whole project folder for each test, yet several of them check steps of one story: listing the clip folder and then getting clips from the factory, or loading the first scene and then playing a clip on it. Splitting these into four tests repeats the fixture's setup and makes later steps run on a project the test never loaded itself. I want the same checks in fewer tests, each telling one story from start to end. Each test name should say everything it covers, and no existing check may be lost.

Right now the fixture has four tests. The first lists the anim clip folder and expects "Wave" at index 1 and nothing at index 2. The second asks ResourceFactory for "Wave" twice and expects the same non-null clip, and nullptr for "Nothing". The third loads the scene, expects two objects, and checks that an animated object's controller has the "Arm" channel key and only the Wave clip. The fourth calls project->GetScene() again, finds "Root", changes its controller's clip and sets a playback frame. Each pair is really one flow split in two, so each pays for its own fixture setup. The factory test and the posing test also lean on state the fixture sets up without showing it. Other suites are being trimmed the same way, so this fits that cleanup.

I'll fold the factory checks into the listing test and the posing checks into the scene test. I'll rename both so each name says the whole story. A short comment will mark where the second half starts. I could instead share setup through a static suite-level fixture, but that brings order coupling between tests, which is worse than a few longer tests.

In the merged scene test I'll reuse the scene pointer I already hold and look "Root" up through it instead of calling project->GetScene() again. The controller variable is already declared earlier in that test, so I'll reassign it to Root's controller rather than declare a second one. The ASSERT_NE on it stays, so a missing controller still stops the test before ChangeClip. One thing changes: an early ASSERT failure now skips the later half. That's fine, because the later half can't mean anything if listing or loading already failed. In the factory half, I should check that calling GetFolder first doesn't change what GetAnimClip returns. Probably it doesn't, but it needs a look.

Every assertion stays: the file count, both names, the out-of-range index, clip identity, the unknown name, the object count, the channel key, the single clip and the pose after playing. Only the grouping changes, so the tests pin down exactly what they did before.